Drawing a recorded picture through the Quartz QDPict path is slow for pictures with many operations, such as a finely sampled plotted curve. Decoding keeps every operation, each with its own full copy of the drawing state, and the state is pushed into Cairo for every operation. I want such pictures to draw quickly while their output stays the same.

Today DecodePicture fills `out.ops` and copies the current PictState into each op's `state` as its record is read. State records assign their fields unconditionally, so nothing tells a consumer whether the state actually changed. The drawing side then works on that stored vector. For a curve of many segments, every line carries a clip vector and patterns it doesn't need, and there is no cheap way to tell that two lines share a state. I'll add a streaming reader: a visitor receives each op as it is read, together with the state in force and a serial that advances only when a state record changes a field's value. Comparing serials is then usually enough to extend a run of lines, and a full state comparison is the fallback.

DecodePicture keeps its contract by using a collector that copies the state into each op, so existing callers see the same result. QDPict holds the header and the raw bytes, reads them again at each drawing, and passes the state to DrawOp explicitly, because `op.state` is no longer set on that path. A record that sets a field to the value it already has must not advance the serial. That includes the clip, which has to compare both its flag and its rectangles. Tests should pin down that a picture recorded and drawn through the Quartz path renders the same as before, including text state and clipping.